The seat planning offers "one more room" by giving seats to the overflow column, and both reports show it as "uma sala a mais (coluna sv)". The overflow column is where students without a room go, so giving it seats is not the same as opening a real room. The result may not match what a new room would do, and "coluna sv" means nothing to the staff reading it. Planning should instead try an actual extra room after the last existing one, name it by its room number, and the saved planning file should read back the same way.

Today evaluate_room_changes starts at column 0 and goes up to last_room. For every seat count from FEWEST_PLANNED_SEATS to MOST_PLANNED_SEATS that differs from the current capacity, it solves the optimum. Column 0 is OVERFLOW_COLUMN. Both print_change_name and write_change_name treat a change to that column as "uma sala a mais (coluna sv)". So the "new room" is the overflow column with its capacity raised. The solver probably treats that column differently from a real room, which means its result is not a faithful picture of opening one. The label is also opaque. My fix is to model the new room as column last_room + 1, which has no seats today.

I could keep column 0 and only change the label, but the solve underneath would still be the overflow column. I could also let the solver see every column up to MAX_ROOM all the time, but that changes the baseline. Instead, solve_with_seats will raise last_room to the column being tried, set its capacity, solve, and then restore both capacity and last_room. Column 0 leaves the loop entirely, so the loop runs from 1 to min(last_room + 1, MAX_ROOM). When every column is already a room, no extra room is offered. For the new column the skip test has to let every seat count through, so the condition becomes "seats differ or column is past last_room". Otherwise a seat count that matched whatever sits in room_capacity there would be dropped.

Naming follows from the column. Any change with column above last_room prints "uma sala a mais (sala %02d) com %d lugares", both on the console and in the board markup. The reader of the planning file has to accept the same range. A column must be at least 1 and at most min(last_room + 1, MAX_ROOM), so an old line with column 0 is now refused, along with anything past the new room. While I'm in the evaluation loop, I'm also passing a time limit through to solve_optimum and showing progress on a terminal, because the extra column adds a full row of solves.

Ordering needs a check. The new room now has the highest column instead of the lowest. Among changes of equal effect, the sort by seats added puts it after the cuts, and the sort by column puts it after the other rooms. That matches "of equal effect, a cut comes before an addition" more naturally than column 0 did.

In the tests, the ranking case should now expect the eighth investment at column LAST_ROOM + 1 with 60 seats, not OVERFLOW_COLUMN. The sorted case should expect the last change to be (LAST_ROOM + 1, 40) instead of (0, 40). The printing case should use column 8 and expect "uma sala a mais (sala 08) com 60 lugares". The board tests need the same switch from 0 to 8. The read-back refusals should include column 9 and a line with column 0, while a line with column 8 reads back.